The random plane-line builder used by the tests lives as a private helper inside one stream test file. It also carries a dead byte computation. Other test files cannot reuse it to generate random lines with garbage outside the valid span. It should become a shared test helper with a documented contract, so more tests can exercise out-of-span pixels consistently.

Today RandomPlane sits in the stream tests. It picks a random start and end in [0, width], a random endBlank inside that span, and fills (width·bits + 7)/8 bytes with random values, a third of them zero. When `clean` is set, it masks every pixel outside [start, end − endBlank). It also computes an unused `bytes` value that is immediately voided. I want it alongside MakeLine in the shared test helper source, declared in the helper header next to HostPlane. The header comment should state the shift range (1 to 3) and what `clean` means.

Moving it rather than copying avoids two drifting versions. I'll drop the dead `bytes` line and fold the byte count into the resize, keeping the generation logic and random draw order identical so seeded tests stay reproducible. The header then needs <random> for std::mt19937. The stream tests must delete their local definition to avoid a duplicate symbol. PixelsOutsideTheValidSpanNeverReachThePrinter should keep passing unchanged, which checks that behaviour is preserved.